The bitmap drawing tests use generic suite names such as ImageSizeTest, DrawTextTest, RotationTest and PackBitsTest. Once more tests share one test binary, these names can clash with suites elsewhere and make filtered runs ambiguous. They need names that clearly belong to the bitmap code. The text-drawing tests also need the same fontconfig leak handling as the other font-using tests, so that leak-checked runs stay clean. Finally, nothing covers a single line far too long for any surface at a small size. It should give the same 8 by 1 transparent image as the other unusable inputs.

Right now the text-drawing test file defines ImageSizeTest as a parameterised fixture and also uses that name for a plain TEST. It has a DrawTextTest fixture that holds the default font host, and a PrinterDrawingTest case that exercises WiFi::fnDrawString. The sibling bitmap test files follow the same pattern with FaceWalkTest, DejaVuSansHostTest, FindFontTest, QuarterTurnTest, RotationTest, SameCanvasTurnTest, PackRowTest and PackBitsTest. None of these names says which module it tests. Names like ImageSizeTest or RotationTest are the sort that another area of the project could easily pick too. In one binary that gives confusing filter results, or a clash between fixture classes.

The fix I want is a consistent Bitmap prefix on every suite in these files. I considered wrapping the suites in a distinct namespace instead, but gtest suite names are global strings, so a namespace does nothing for filters or for registration clashes. A prefix is cheap and greppable, and it reads well in output. The INSTANTIATE_TEST_SUITE_P calls must follow the renamed fixtures. So must the derived fixture in the face-choice file: FindFontTest inherits from DejaVuSansHostTest, and DejaVuSansHostTest's constructor name must change with the class. The instantiation prefixes (Measures, Families, DejaVu, Angles, Rows) can stay as they are, because they are already scoped by the suite name.

These files open real fonts through fontconfig, and fontconfig probably keeps caches that a leak checker reports at exit. There is a support header for fontconfig leak handling under the support directory. It probably suppresses or releases those allocations, and I want the text-drawing and face-choice tests to include it the way the other font tests presumably do. I still need to check what the header actually does: whether including it is enough, or whether something must be called. The rotation and pack-bits tests never touch fontconfig, so they only need the rename.

For behaviour, UnusableSizesGiveEightByOneTransparent covers sizes 0, -5 and 40000. The last one is beyond the surface bound that text_image_size enforces. BeyondTheSurfaceBoundGivesNothing shows that bound directly: 32760 wide or 32767 tall gives nothing. What isn't covered is a text that is tiny in size but enormous in length. I'll add a case that draws 2 << 20 copies of 'x' in DejaVu Sans at size 2. At that length the measured width should far exceed the surface limit even at a small size. That is the same path the 40000-point case takes, but reached through width from text length rather than through size. It checks that draw_text falls back to the 8 by 1 image instead of trying to allocate something absurd.

There are edge cases to keep in mind. At size 2 the per-glyph advance is small, so the string has to be long enough that the total clearly passes 32760. About two million characters gives plenty of margin even with a fraction-of-a-pixel advance. The string is built once, so its memory is modest. Measuring it goes through the font host, though, so the test may be slower than its neighbours. I accept that, because this is exactly the input a real caller could send. I check only width and height here. Ink is trivially zero on an 8 by 1 fallback, and the loop above already asserts zero ink for the other sizes.

After the rename I'll run the whole binary and then a filter on Bitmap* to confirm every suite is picked up. I'll also grep for any leftover references to the old names, such as in CI filters or test lists.